After a run, the report shows per-table counts and a few texts. It does not carry the actual rows that were compared, and it does not list the divergences that were found. Callers such as the UI or export need both in the report to show or inspect what differed, without re-running the comparison.

In RunDriver::run, the working state w is copied into the RunReport field by field. Today report.tabelle gets w.tables, and the added-visit and added-appointment counters are read out of w.tables by index (kVisiteN, kAppuntamenti). The run already builds rows and divergences inside w, but they are dropped when the report is returned. The fix is to move w.rows into report.rows and copy w.divergences into report.divergenze. I move the rows because they are likely large and w is probably not read again for rows after this point. I should still check that no later line touches w.rows. The divergences are copied; they are probably small.

RunReport needs the two new members, and I need to confirm what the worker struct exposes for these. I also tidy the include order so the changes/ headers sort alphabetically. A test should run a case with known differences and check that report.rows and report.divergenze match what the working state held. It should also check that the existing counters stay the same.